Recording a track whose name is already taken in the track folder silently replaces the file that was there, even if it is an earlier recording or something the user put there themselves. The writer should never overwrite: a taken name should get a counter before the extension, and only files the writer created itself may ever be deleted. Long made-up names should lose the end of their base, never the date or counter. Names should also avoid what FAT refuses (music often ends up on sticks or phones), and audio written after the file was removed should be reported instead of silently lost.

Today the writer opens the track path with whatever is already there, so a stale file gets replaced. The test even sets this up on purpose: it creates an empty file with the track's name beforehand and expects exactly that name to be left afterwards. For the "incomplete deleted" case that means a previous Song.mp3 simply disappears when a new, incomplete Song is thrown away. The same applies to the "Start of " rename when an incomplete track is kept. This is data loss with no warning.

The rule I want is simple: a taken name gets " (2)", " (3)" and so on before the extension, so any delete only ever touches our own file. Renaming to "Start of …" must follow the same rule. The counter must not push the name past the byte limit, so the fitting has to cut the stem while keeping everything after it intact. That is why fitFileName should take the kept tail, meaning counter plus extension, rather than just the extension. For made-up titles the date is part of that tail too, so madeFileBase turns into madeFileDate, and the base is what gets shortened. An alternative is appending the counter after fitting and then re-cutting the whole string. I reject it because it could slice into the date or the counter. In the test, the taken made name keeps 213 "y"s, while the " (2)" version keeps 209, with the date and counter whole.

Name cleaning also needs work. The refused set gains *, ?, <, >, |, which FAT and exFAT reject. Leading dots are dropped, because a leading dot hides the file and FAT dislikes it. Only leading dots go: "c.d." keeps its inner and trailing dots. A title that is nothing but dots ends up as "Untitled", like any title that cleans to nothing.

A second hole: if the user deletes the folder while recording, writes go nowhere and close still reports a track. I'll remember the open file's device and inode and compare them against the path. That catches removal of the file alone, removal of its folder, and replacement by another file. On close, such a track gets a "File access error: <path> was removed while it was written" line and no Track. A reopen that starts a fresh file named like the last one lets the capture loop recover. The writer's state has to keep the stream title, the made base, the stem, the kept tail and the extension to make that possible.

The "Writting data to" line should only appear once a file is actually created, so a failed open logs just FileOpenFailed with the path. The old test provoked that failure by putting a folder where the file goes. With counters, that case would now just pick " (2)", so the test instead makes the track folder itself a plain file, which still fails even for root.

The test should pin down several things. A pre-existing file written with "old" is still listed afterwards with its 3 bytes. The new file carries the counter, both for a fresh track and for the "Start of" rename, and an incomplete track deleted beside an earlier one leaves the earlier one alone. wasRemoved is false during normal writing and true after removeRecursively, with the exact log line. The two new cleaning rows cover FAT characters and the all-dots title. The listed folder contents should be the sorted existing and new names together.